Several files each carry their own small helper for making a font with a given pixel size, and the gallery matrix renderer has yet another copy. These copies have already drifted: some take a base font, others start from a default one. We want every place that sizes fonts in pixels to share one styling helper, so that sizing stays consistent and there is only one place to change it.

Right now this gallery file declares a local pixelFont(int size) in its anonymous namespace. It builds a default QFont, sets the pixel size and returns it. makeLabel uses it at 26 pixels for the matrix labels, and inputGrid uses it at 26 for the side marks. The controls gallery holds the same single-argument copy. The audio page holds a two-argument variant that takes a base font, and elsewhere code sets pixel sizes inline. The shared widgets/vexmarlook.h now provides Look::pixelFont(font, size), which takes the base font, so the other call sites can pass it in.

I'm deleting the local helper, including vexmarlook.h, and calling Look::pixelFont(QFont(), 26). Passing a plain QFont() keeps the current output: a default font at 26 pixels. I'm not switching to the parent's or the label's own font, because that could change the rendered gallery images. No other call sites appear in this file. A check should confirm that the gallery renders match the previous images, with the same font family and pixel size on the labels and marks.